When a render cannot be written, the reasons the render target gives are fixed English text. This covers a folder given as the output, a disk, a terminal, a descriptor that is closed or open only for reading, another user's file in a sticky folder, a name that is too long, and failed writes or permission copies. The rest of the application is moving to the user's language, so these messages should be translatable too. Where the system's own reason (errno) is part of the message, that reason should also appear in the locale's words and fit into the translated sentence.

Right now every failure in the render target becomes a `RenderTargetError` built from plain strings. `SystemError` takes a `std::string` prefix such as "writing failed: " and appends `std::strerror(errno)` to it. Most callers pass an empty prefix, so the error is only the system's reason. The refusals (it is a folder, it is a disk, it is a terminal, the descriptor messages, the sticky-bit case, the name too long) are English literals passed straight to `RenderTargetError`. The descriptor ones also splice the number in with `std::to_string`. None of this can reach a translator.

The cause is partly that translations need a context and a literal the extraction tool can find. It is also partly the prefix-plus-suffix shape: a translator cannot move the system's reason inside a sentence if the code always appends it. So I change each message with a reason into a whole sentence with a `%1` placeholder and substitute the reason with `arg`. I use the "Render" context so these texts sit with the audio writer's messages, which are being moved the same way. The writer has its own "writing failed: %1". I declare the identical source text under the same context, so one translation probably serves both.

`SystemError` becomes a function that takes an optional `const char*`. With none, it gives just the reason. With one, it translates that text and fills `%1`. The texts passed in are marked with `QT_TRANSLATE_NOOP`, because the translation happens inside the helper and lupdate needs to see the literals where they are written. "writing failed" is used twice in `Commit`, so it gets a named constant. The reason comes from `strerror`, which follows the C locale, so I decode it with `QString::fromLocal8Bit` rather than treating it as Latin-1 or UTF-8. I read errno first thing inside the helper, before any Qt call can disturb it. The call sites that copy an error before `unlink` already keep that order. For refusals I add a small `Refusal` wrapper taking a `QString`, so the call sites read as translate-then-throw. The descriptor messages use `%1` with `arg(fd)` in place of string concatenation.

I keep `RenderTargetError` carrying a `std::string`, converting with `toStdString`, so whatever catches and prints it needs no change. The alternative was to carry English and translate at the catch site. That would fail for errno text and for the descriptor number, and it would scatter the catalogue.

One edge is that these messages may be built before translators are installed, for instance if a target is opened very early in a `--render` run. `QCoreApplication::translate` then just returns the source text, which is an acceptable fallback. I should check that the render path installs its translator before the target is made. Another edge is that `translate` without an application instance still works on the source text. The catalogue files will need regenerating so the new "Render" strings appear, and the existing message texts stay word for word the same in English. The one exception is that the former trailing ": " prefixes now carry an explicit `%1`.

Tests should pin that the untranslated messages come out exactly as before. They should check that "it is a folder" is produced for a directory, and that a closed descriptor yields "descriptor N is not open; …" with the right number. They should also check that a system failure with no context yields only the strerror text, with no stray separator. A test with a loaded translator, if the project has a test catalogue, could confirm that the reason lands inside the translated sentence.